When the user presses Cancel during a large download or upload, the job ends with an error box, "Failed to download file:" or "Failed to upload file:" followed by the path, as though something had broken. The user asked for the file to be cut short, so nothing should be shown. Cancel should also stop the data at once, not let the current transfer run on. The connection must remain usable afterwards, with the server's replies in step for the next command. The user's old local file must stay untouched, and no part file may be left behind.

Today a cancelled transfer runs into the same failure path as a broken one. After the loop ends, UploadFile and DownloadFile call ShowFileFailure, or ShowLocalError for local I/O trouble. Those functions check only lane.client.QuietFailures(), which covers the case where another connection's failure already ended the job. A user's Cancel is not covered, so the "Failed to … file:" box appears. The existing test even expects that text as the last message, and the parallel test counts exactly one such failure. Both expectations describe the wrong behaviour and have to be inverted.

The second problem is how fast Cancel takes effect. SendFile notices IsCancelRequested and claims the lane's voice, but nothing actively stops the data connection. Whatever is in flight keeps moving until the loop next checks the flag, and the command's end is probably never properly closed off. I want a client call, StopTransfer, that any thread can make. It shuts down the data connection under the running loop so bytes stop at once. CloseTransfer then ends the command with ABOR and reads the server's replies to both the transfer and the ABOR without showing anything. If no data connection is open, the call does nothing. A TransferStopped flag records what happened. CServerConnection gets a matching StopTransfers that reaches the main client and, under extrasLock, every registered extra client, so parallel lanes stop too. SendFile calls client.StopTransfer() when it sees the cancel request.

For the messages, the simplest honest rule is to pass the job into ShowFileFailure and ShowLocalError and suppress the box whenever job.dialog.IsCancelRequested(). I considered checking TransferStopped instead. But a local write error or an open failure that races with Cancel is just as uninteresting to the user, so the dialog's cancel state is the right test. Every call site in UploadFile and DownloadFile needs the extra argument.

Edge cases need care. Cancel can arrive while no data socket is open, and then StopTransfer must be a no-op. The ABOR can produce two replies, such as 426 and 226, or just one. If they are not both consumed, the next command reads a stale reply, which is exactly the "out of step" bug I must avoid. The part file still has to be removed, and the old destination file kept.

The test for this file is rewritten to cover both download and upload in one loop over TransferMode. It uses the default block size instead of 4096, so the test reflects real behaviour. Cancel is pressed once barPosition passes 1 MiB, and the position at that moment is recorded. After each run the test expects IdCancel and no messages at all. It then checks that the connection is still connected and that ListDirectory on "/" succeeds and lists big.bin, which shows the replies are in step. The bytes that moved after Cancel are recorded as a property rather than asserted, because the exact figure depends on timing.

To measure that figure against real servers, the benchmarking tool gets a --cancel-after-mib option. It presses Cancel once N MiB have moved and prints bytes_after_cancel and cancel_ms. It fails if the job did not end cancelled.